The download class keeps the file's total size in two places. One is a plain integer used by the download worker. The other is an atomic copy that total() reads from other threads. Every place that learns the size has to set both, and they can drift apart. I want a single source of truth for the total that other threads can still read safely.

Right now CFileDownload has a plain int64_t m_total and an atomic m_knownTotal, both starting at -1. When the size is learnt, the worker sets both. That happens in learnFromResponse, on a ranged answer or on a plain length, and in finishConn when a part without a length ends. The worker code tests m_total < 0, while total() reads m_knownTotal. If someone adds a new place that learns the size and forgets one of the two writes, total() will disagree with the plan without any warning.

I'll make m_total itself a std::atomic<int64_t> starting at -1 and drop m_knownTotal. I'll add a comment saying it stays -1 until learnt and that other threads read it. The comparisons and assignments in the worker code still compile against the atomic. total() then loads m_total and still falls back to expectedSize. Each place that sets the size loses its duplicate write, so the braces in finishConn can go as well. A test should check that total() reports the size after each of the three learning paths, and the expected size or -1 before any of them.